The web message queue can hang. Suppose a producer finds its slot taken and reports the overflow only after the drain has already sent the entire state and cleared the request. Then no pending slot carries that request. The drain never runs again, and every producer waits for good. The entire state must still be sent, and the queue must recover and end empty.

Today `drain` returns as soon as the slot at `readIndex` is not busy. `messageWaiting` also checks only that slot. A `sendEntireState` flag set late, after the drain's reset, has no busy slot to carry it, so nothing reports work and nothing gets sent. One option is to have the producer re-publish an empty marker slot, but it cannot safely claim a position the drain may be resetting. Instead, the drain takes the free slot at the read position itself and delivers the entire state through it. This leaves the ordering logic in one place. `messageWaiting` must also report true when the flag is set, so that the audio thread asks for the drain.

The edge case is a slot still claimed by a writer. The drain must not take it, because that writer's publication will bring the drain back. A compare-exchange from free to claimed handles this. The threaded test should pace producers with a yield on every iteration, so that messages get delivered between overflows. After the producers stop, it should run one more lap of `kSlotCount` messages, draining after each. That lap should reach any slot published ahead of the read position. The test then asserts that the flag is cleared and every slot is free.